The version-control tests drive a real git repository in more than one file. This one runs a whole git session through git-setup, a staged canonical form, a clean three-way merge, a minimal diff and a conflicting merge. The edge-case tests also set up a repository just to check two merge messages. The git coverage is therefore spread out and repeated, and this file's header promises git coverage that belongs elsewhere. Git behaviour should be checked end to end in one place, kept_content_test.cpp, and this file should test only the tool's own text, edit and merge behaviour.

Today this file ends with GitFormatsDiffsAndMergesTargetFilesWithTheTool, which builds a repository through kOwnGit. It runs git-setup '*.xml' twice and expects exactly one .gitattributes line assigning the filter, diff and merge drivers. It then commits a shuffled file and checks that HEAD holds the fmt output, and merges two branches that add Gate and Hatch and set Arch's image and size. After that it checks a --unified=0 diff of seven lines and finally forces an image conflict. That conflict must report base "a.png", ours "other.png", theirs "main.png", show UU in git status, and still pass check. The edge tests separately build a repository only to see "artargets: t.xml: conflict: ..." and "1 conflict; t.xml keeps our side of each" from git merge. Each of those commands is wrapped with a git merge --abort.

The cause is plain duplication. Several suites each set up git their own way, and this file's header comment claims git coverage as part of its subject. I want one suite to own the git wiring. The other tests should then exercise the tool directly, with fmt, merge, --path and check, and need no repository. That is why I delete the git test here rather than cut it down. A smaller copy would still need git on the test machine and would still overlap. I also rewrite the header so it names kept_content_test.cpp as the place where git setup is tested.

The risk is losing assertions on the way. Before I delete anything I need to confirm that kept_content_test.cpp covers each of these points. Those are that git-setup is idempotent and writes the exact .gitattributes line, that the staged blob is canonical, and that a clean merge keeps both sides' edits. They also include the small diff, the conflict message naming id and field with base, ours and theirs, the conflicted file still loading, and the git-level merge summary lines dropped from the edge test. Whatever is missing there I add in that file, not back here. In the edge test, the direct merge rows with --path hall.xml stay. They still prove that a side is named by its real path and never by a .merge_file temporary.

Nothing in the tool's behaviour changes, so this needs no new test, only care that coverage moves rather than disappears. What remains in this file should still cover the repeated-names, id and diff-for-tools checks, which do not touch git. After the move I will check that this file no longer needs kOwnGit or Shuffled. If it does not, those helpers and the algorithm or random includes may become unused and could go, though std::count may still be used elsewhere here.